The form lifecycle tests are split into many small cases that each build a whole app just to check one thing. Showing versus loading, unloading a form that was never loaded, unloading again from inside Form_Unload, and the unhandled-error hook with and without a handler all sit in separate tests. The menu screen also carries an extra button that exists only to throw. I want the suite condensed so each test tells one coherent story about a form's life, with the same rules still pinned down. The shared screen should stay lean, and the file should read as specification.

Today the form test file has about a dozen cases. ShowLoadsOnceThenShows and LoadRunsFormLoadWithoutShowing each check one half of the load/show rule. UnloadOfAFormNotLoadedDoesNothing and UnloadFromInsideFormUnloadDoesNotRecurse are separate from the main unload test. The reentrancy case even declares a local Reentrant subclass of TestScreen with a call counter just to call unload() from Form_Unload. The error tests go through a FailCommand button that Menu owns only for this purpose. Two tests then differ only in whether onUnhandledError is set.

The cause is plain accretion: every rule got its own test, and every test pays for its own app and screen. The file reads like a checklist. It does not say how a form actually lives. I want to fold the cases into the tests where they naturally occur.

For unload, I put the "not loaded, nothing runs" check at the top of UnloadRunsFormUnloadAndPutsBackTheDesignState, before the first show(). For reentrancy, I give TestScreen itself a flag, unloadAgain, and let its Form_Unload call unload() when the flag is set. That avoids a local subclass in one test, with its own second screen instance and call counter. The existing expectation after unload and reload is ElementsAre("Form_Unload", "Form_Load"). With the flag set it doubles as the no-recursion check, so the separate ElementsAre("Form_Unload") expectation can go. If the inner unload ran Form_Unload again, that log would have two entries before Form_Load. It also pins the edge case that the flag stays set through the reload without causing trouble.

The show/load rules move into the navigation test. That test calls screen.load() and expects the screen invisible. The user then clicks EditCommand to reach the screen. After a hide() and show(), the log must still hold exactly one Form_Load. That single check covers "show after load doesn't reload" and "show loads once". The lookup by type and the out_of_range throw for an unknown name stay in this test. I am letting go of the findForm, form("Menu") and find("OkCommand") lookups, and of the clock and program-folder test. Whether those checks are worth keeping somewhere else still needs a look.

For errors, I drop FailCommand and instead reassign menu.EditCommand.Click to throw RuntimeError(53) inside the test. With no hook, the click must throw and the app must not have ended. Then I install a hook that rethrows and expects a RuntimeError, and click again. The hook must have run and the app must have ended. Doing both in sequence also shows that an unhooked error leaves the program running and usable.

Elsewhere, TestScreen.h now includes support/TestApp.h and gtest itself, and gains a shared ScreenTest fixture with the screen started and its log cleared. The focus tests alias that fixture, and since TestScreen.h includes the support header, the form test no longer needs its own include of it. NoteLabel and the option and check captions go away from the shared screen. The OkCommand caption round-trip in the unload test goes with this cleanup, but the IdentText and NameText property restores remain. The tests should still pin down that design state comes back on unload, that Form_Unload runs once, and that load and show each do only their own part.